The OS file natives can report a path's total size and available space, but they cannot report how much of that filesystem is already used. Scripts currently have to compute this themselves from other queries. A direct way to query used space for a path is wanted, and it should behave like the existing size queries.

The native declarations include total size, available size, filesystem info and last-modified queries for a path. Each one takes the class object, a string path and an output array, and returns an int32 status. In the implementation, available size is a thin wrapper around onPathLong, which hands a jpl_file_* call the path's UTF-16 characters and count. Used space has no entry point. That is the gap.

I'll declare OPL_os_fileUsedSize with the same signature, next to the available-size entry. Its implementation calls onPathLong with jpl_file_usedSize and kJplFsJava. Using that helper means argument handling and errors work exactly like the other size queries. I don't want to derive used space as total minus available at this layer. That mixes two separate calls and can disagree with what the platform reports. Still to check: that jpl_file_usedSize exists in the jpl layer, and that the native is registered wherever the other os natives are bound. A test should check that the result for a valid path is non-negative and at most the total size. It should also check that a missing path gives the same error status the available-size query gives.